Today the desktop window forecasts from any grid and says nothing unless the pass fails outright. If a period is left empty, a cell is empty, a digit could never be a draw's, or a sum column does not add up, the user gets numbers with no hint that the input was not three real draws. The cells concerned should explain themselves in Chinese, both in their tooltips and to a screen reader, without moving any control. The explanation should disappear once the outputs are emptied.

Right now `onPredict` writes each output box in `kWriteOrder` and calls `reportFailure` only when `result.failure` is not `None`. `clearOutputs` empties the `outputs_` boxes. Nothing tells the user that a grid which forecasts without error is still not three draws. One example is a row whose digits add to 6 beside a sum of 15.

I want a `showGridNotes` step that runs after the outputs are written and before any failure report, on every predict. I'll rely on the presentation layer's `gridNotes`, `noteText` and `noteCells`. The web front end is getting the same notes, so I'll reuse that code rather than judge rows inside the form. One cell can carry more than one note, so I'll collect the texts per cell and join them with newlines. I'll set every cell's tooltip and accessible description, so stale notes from a previous grid are overwritten with empty text. A tooltip plus an accessible description keeps the layout fixed and still reaches screen readers, which a label or a colour change would not do.

The notes belong to the forecast they came with, so `clearOutputs` also has to blank each `grid_` cell's tooltip and description. The header gains the declaration. A test should cover a grid like 3,5,8,16,1,2,3,15,9,0,4,13. That grid should give no failure report, and cells 4 to 7 should each carry "上一期和值是“15”，但 1＋2＋3＝6" as both tooltip and description. Cell 0 should stay silent. After Command2, all twelve cells should be empty again.